Drawing the record form, the records menu and the abbreviations screen goes through a helper whose name does not say that it paints a screen already loaded into memory. Every caller should use one clearly named drawing path, and what users see must stay the same.

Today NewRecords calls ShowScreen(con, kRecordFormScreen) in two places: on entry, and after SaveRecord returns kSaved, just before StartRecord. When the save is refused, it leaves the screen alone and only redraws field texts 4 through 18. The constants, browse, delete, edit, abbreviations and records-menu code make the same ShowScreen call with kRecordFormScreen, kAbbreviationsScreen or kRecordsMenuScreen. I am moving every one of these callers to ShowLoadedScreen, passing the same console and screen constant, so no call site changes what it draws or when.

I could have kept ShowScreen as an alias and left the callers alone. That would leave two names for one operation, so I am updating every caller in the same change. I still need to search the project for any ShowScreen use outside these files and decide whether the old name stays at all. A test should check three things after a successful save: the form is repainted and a fresh record is started, a refused save redraws only the field texts, and the first screen drawn on entry is unchanged.